Several table tests each carry their own copies of small helpers: a pod name that sorts with its number, a lookup of a column's index by name, and pod metrics built from JSON. The copies have drifted apart in form and duplicate each other. The shared table test fixture should offer these so every test uses one definition.

Today the keep-place test defines its own name(), pod_metrics() and column_of(). The live-table test builds the same "pod-000042" style name by hand-padding with zeros. The event-message test has its own column_of() taking a const char*. The fixture header already provides pod, uid and listed, so it is the natural home for these helpers. I'll declare pod_name(int), pod_metrics(name, namespace, millicores, memory_mib) and column_of(const Table&, name) there. column_of needs the Table type, and I'd rather not pull the whole table header into the fixture header, so I forward-declare controls::table::Table. Of the fixture's files, only its source includes table.h, since that is where table_model() is called.

pod_metrics takes the name and namespace rather than a number, so it no longer depends on the keep-place test's namespace_of. That test passes the memory figure itself. column_of keeps the ADD_FAILURE on an unknown name. The callers switch to table_test:: or using-declarations, and the local copies go. Running the existing tests afterwards should be enough to check that nothing changed in behaviour.